The source tree's formatting has drifted. Include groups are out of alphabetical order, and wrapped calls and trailing comments are laid out by hand, so each file looks different. In this header, the trailing comments on the date and time form constants are padded into a column. We want the whole codebase brought to one consistent automated style, so that later diffs show only real changes.

In this header, the four constants in the DateForm namespace and kTimeForm carry trailing comments such as "// 02-03-2026" and "// 14:05:09, 24-hour". Someone padded these with extra spaces so the comments line up in a column. The formatter we are adopting puts a single space before a trailing comment, so this hand alignment would be undone the first time anyone reformats the file. It is better to apply that style now, across the tree, and not leave it for unrelated edits to pick up. The same pass sorts include blocks, joins signatures that now fit on one line, and rewraps long call arguments in the other files.

This is whitespace only. The format strings "dd-MM-yyyy", "dd/MM/yyyy", "MM-dd-yyyy", "MM/dd/yyyy" and "HH:mm:ss" stay exactly as they are, and so do the comments and the declarations of formatDate and formatTime. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged. Reordered includes are the one place where a hidden dependency could surface, so I still need to confirm that a build succeeds.